The display settings are three bare int32_t fields: completeGrid, selectionMode and pauseMode. What each number means lives only in comments, and call sites write things like `pauseMode = 1` or `DisplaySettings{1, 0, 0}`. That is hard to read and easy to get wrong.

I want each setting to have a type that says what it means. Tests and program code should read as intent rather than magic numbers, while the dialog and the report behave exactly as they do now.

Right now DisplaySettings holds three int32_t fields, and their meanings are documented only in comments. completeGrid is 1 when letters are drawn. selectionMode runs 0 to 2. pauseMode is 0 or 1. Code branches on literals like `pauseMode == 0`, and tests build settings positionally as `{1, 0, 0}`, which tells the reader nothing. I'll make completeGrid a bool, give selectionMode the existing SelectionMode type, and add a PauseMode enum class with NoPause and AfterEachReport. I'm choosing scoped enums over named int constants because they stop a pause value from being passed where a selection mode is expected.

Some code still needs numbers. The dialog reads answers through askSetting as an int32_t, and it must keep an out-of-range value such as 3 so it can offer it back as the default when it starts over. So I'll round-trip through int32_t there and cast back, which lets an out-of-range value sit in the enum. isArrangementShown still takes a number, so the program converts with modeNumber.

In this test file, I'll use designated initializers for the deferred-report fixture, set pauseMode to AfterEachReport, and loop completeGrid over true and false. The tests should pin down that the defaults stay true, AtLeastAsGood and NoPause, and that the dialog results compare equal to the enum values built from the same numbers as before.